The test helpers have no single name for "read a whole file". Test files call `read_text`, even for binary content such as zip archives. Some files also carry their own copy of a polling helper. I want one shared, clearly named whole-file reader used by every test, so the helpers stay consistent. I also want one place to wait on work done by other processes.

This test reads files through `read_text`. It reads the stop events' log files by span, and it reads the whole TaskLog.Task-1. Other test files use the same helper, and one of them reads a zip that it then truncates, so the name `read_text` is misleading. The shared testing namespace already has `write_file`. A matching `read_file` that returns every byte unchanged is the natural counterpart. That is better than keeping a second name or adding a separate binary reader.

In this file, the only change is switching both calls to `read_file`. The offsets from `logs.at("begin")` and `logs.at("size")` only stay meaningful if the read does no newline translation, so `read_file` must return the file byte for byte. Every other test that imports `testing::read_text` has to switch too. The `eventually` poller moves out of its local file into the shared helpers, and the logs-view test can use it to wait for the browser's args file. The existing assertions here, the span checks and the banner substrings, are what pin the behaviour down.